User-facing text in Mnemora is bilingual (Polish and English), but every call site picks the language with its own inline ternary over two string literals, or through a private helper such as the `pick` method in the export inspection code. The result is noisy and inconsistent, and it is easy to swap or mismatch a pair. The wanted outcome is one shared way to declare a Polish/English text pair and resolve it for the current language. It should be used the same way across the catalogue view, cleanup panel, catalogue state and import flows, with every visible string left unchanged.

Right now the permanent-delete confirmation in `MnemoraRealCatalogView::askPermanentDelete` builds its title, message and both button labels from `pl ? u"..."_s : u"..."_s` expressions. The message is then given `.arg(selected)`, which needs extra parentheses around the ternary. The cleanup panel and the catalogue state's search error texts use the same pattern. `ExportInspection` has its own `pick(polish, english)` member keyed on `m_isPolish`. Each new string repeats the language test, and nothing states that the Polish text comes first. I want a small value type in core, `MNText`, that holds both variants in a fixed order and has `in(bool polish)` returning a QString. Call sites then read as one declaration, and `.arg()` chains on the result without extra grouping.

I prefer this to promoting `pick` into a shared free function. A function still takes two loose strings at each call. A named pair can later be stored, passed around or checked for empty halves. Every file that switches over needs the `core/MNText.h` include. `pick` goes away, along with its declaration, which probably sits in the header and still needs a look. The alert's `cancelIndex` and `destructiveIndex` stay as they are, so the button order must not change. A test should check that `in(true)` returns the Polish text and `in(false)` the English text, that `%1` placeholders survive and format through `.arg`, and that the non-ASCII Polish characters come through intact.